Each window, the export, the import and the note list currently read the placement store file on their own, so it is parsed again and again. Deleting a note also writes the file at once, separately from the other placements. The store should be read once and shared, with edits kept in memory and written together in a single save.

Right now the app object's PlacementStore returns a fresh IniFile by value each time it is called. So the export writer's OpenStore keeps its own copy in a std::optional, and DeleteWithPlacements builds its own copy and calls UpdateFile right after deleting. I am changing PlacementStore to return a reference to one kept store inside the app object, with edits saved by SavePlacementStore. Once that is done, the optional copy in the export writer is a wasted parse and could also disagree with what other code has changed but not yet saved. OpenStore should return a const IniFile pointer to the shared store, and nullptr when there is no app or PlacementStore throws EQvError.

FillPlacement then takes that pointer instead of the optional. Its existing tests against the store probably work unchanged, as long as a null pointer still means no note has a stored placement. The pointer stays valid for the whole WriteNotes call because the app owns the store. The export only reads, so nothing is saved from this path. A test should confirm that an export sees unsaved in-memory placements, and that an unreadable store still exports notes with no placements.